Importing settings documents is stricter or less predictable than it should be in a few cases, and the file export is unclear about concurrent writers. UTF-16 documents without a byte order mark should be read. A document that opens with the UTF-8 byte order mark but names another encoding should be read as UTF-8, with a warning, instead of being misread. A document type declaration should be refused whatever the encoding. Two processes exporting to the same file at the same time should leave one whole document. The header documentation should describe all of this.

Today the header says an import reads a document in the encoding its declaration names. It lists UTF-8, UTF-16, US-ASCII, ISO-8859-1, -2, -15 and windows-1250 to -1252. It refuses a document type declaration, but it does not say this holds in every encoding. That leaves gaps. A UTF-16 text with no byte order mark is probably not recognised. A UTF-8 text with a BOM whose declaration names, say, ISO-8859-1 would be decoded the wrong way. And a "<!DOCTYPE" written in UTF-16 might get past a check that only looks at the raw bytes. I want detection to come first. A zero byte among the first two bytes means UTF-16. The UTF-8 BOM wins over the declaration. The DOCTYPE check runs on decoded text so the encoding cannot hide it.

I am choosing to let the BOM override the declaration rather than reject the conflict. The BOM is the stronger signal, and a hard failure would break files that some editor has re-saved. A warning line when the declaration names another encoding keeps the override visible. The limits stay as they are: 64 MiB, 16384 elements, 65536 attributes, depth 16, 3 MiB per value, and the export cap.

For TavSettings_ExportFile2 the in-place rewrite now happens under the file's lock, so concurrent writers serialise. The link and FIFO refusal stays the same. The write path in the io code and the import decoder still need the matching changes. Tests should cover the following. A BOM-less UTF-16 document in both byte orders imports. A UTF-8 BOM with a conflicting declaration imports as UTF-8 and emits the warning. A UTF-16 DOCTYPE is refused with nothing set. Two parallel exports leave a parseable document.